When a frame fails to write during a batch export, the caller has to rebuild the "cannot write <path>" message itself. The writer should report its own failure reason, so every caller gets the same accurate message without recomputing the path.

Today writeExportFrame returns a bool. That forces exportFrames to call exportFramePath a second time just to build the "cannot write" text for its RunProblem with RunStage::Export. Only the writer knows which path it tried, and the two calls can drift apart. I'll have the writer return util::Result<void>. It computes the path once, keeps the save call as it is, and fails with "cannot write " plus that path. In exportFrames I bind the result in the if statement and move the error into the RunProblem. Success still releases the frame and counts it, and the writer still tries to create the folder chain before saving. I'll also update the header comment to describe the failure text.

Other callers need a look. FrameExportDialog::tick ignores failures on purpose, so the next tick tries the next frame. If Result is marked nodiscard, that call needs an explicit (void) cast. The header now includes util/Result.h. A test should check that a failed write produces an Export-stage problem whose message is "cannot write " followed by the exact frame path.